Today the verifier never checks revocation of the signing certificate. It always reports "signingCredential.ocsp.skipped", even when the signature carries a stapled OCSP response in its "rVals" header. It should judge that stapled response offline, at the validation time. A revoked signer should be reported and make the manifest invalid.

Right now CheckSigner ends by adding an informational "signingCredential.ocsp.skipped" finding unconditionally, because the verifier never touches the network. A signer may staple an RFC 6960 response in "rVals"/"ocspVals", and we ignore it. I want a function in the provenance header, next to CheckTimeStamp. It takes the response bytes, the chain and the validation time, and returns one of four states: good, revoked, unknown or unusable. Each state gets a detail string. The verifier then turns each state into its own status code. If nothing is stapled, it still reports skipped.

The response has to be signed by the chain's issuer, or by a responder certificate the issuer signed. Anything else is unusable. So is a chain without an issuer. Revocation counts only if the revocation time is at or before the validation time. I also need to check that thisUpdate and nextUpdate bracket the validation time. Tests should cover four cases: nothing stapled, good, revoked before the validation time, and revoked after it (which must still come out as notRevoked).